When saving settings fails, the program can only report that the file is not writable. It cannot say why. Users need the actual reason, such as a value out of range or the system's own error text, so that they can fix the problem instead of guessing.

Today SettingsFileIo::Save returns SaveResult::NotWritable in two cases. The first is when IniDocument::IsReadable rejects the bytes that SettingsFile::ToBytes produced. The second is when IniFile::Update on the existing file throws an IniFileError. In both cases the cause is dropped: IsReadable gives only a yes or no, and the catch swallows the error object. The caller gets an enum and nothing to put in a message. I still want the NotWritable return instead of throwing, because callers probably treat it as a normal, reportable result rather than an exception path.

So I'm adding an optional out-parameter, a pointer to std::optional<IniFileError> that defaults to nullptr, so existing callers compile unchanged. On the IsReadable path I need IsReadable to expose the reason and limit, and then I build a Write error for the path. On the Update path I copy the caught error, which keeps the system's wording. Tests should check that each path fills whyNot, that a null pointer is tolerated, and that a successful save leaves it empty. The new Ctrl+S save helper in the main window will probably use this to report failures.